The file transfer receiver screen builds a separate set of widgets per file, inside a scroll area. The sender screen does the same with its own copy of that code. The two drift apart, and long file lists are costly to rebuild. The files should instead be drawn by one list shared by both screens. Tests need a way to reach that list on the receiver screen.

Today the receiver screen wraps the heading and the files, but not the Stop Transfer button, in a QScrollArea. The heading and a box of files sit inside it. rebuildFiles tears down the box and recreates, for every entry in m_controller->files(), a "receivedFile" widget. Each one has an elided name, a TransferProgressBar, a detail label and a "Save File" tap detector, and the widgets are kept in m_fileWidgets. The sender screen has a near-twin in rebuildRows with RowWidgets and FileWidgets. I want both screens to hand their data to one TransferListView. On the receiver it is built with TransferColors::declinedOnReceiver, and its saveRequested(int) signal is forwarded to saveFile. The heading moves into a fixed head widget above the list, so the scroll area, m_filesBox, m_files, the struct and rebuildFiles all go away.

The header gains a list() accessor so tests can inspect what is drawn. Before, they probably found the "receivedFile"/"fileName" object names. Those tests need rewriting against the list. redraw in the .cpp still needs a look so it feeds the list rather than calling rebuildFiles. A test should check that the list shows one entry per controller file, and that a save request for index N reaches saveFile(N).